Whole simulation runs are slow on large problems. The replication loop draws and scores every replication one at a time, and a big generated problem can take on the order of half an hour. We want an alternative, faster way to run the replications that writes exactly the same report, byte for byte, for every problem it handles. Problems it cannot handle should still run the existing way. Callers need to be able to request the existing plain loop explicitly, so that the two paths can be compared and timed against each other in-process.

Today run_replications does everything in one function. It seeds the generator from the clock through seeds_from_clock and setall, and zeroes the four sums in the store. It then builds the majority and minority parameter blocks: it runs set_up_group once with a zero mean and once with problem.difp, before any draw, so a matrix that is not positive definite stops the run before the first replication. After that it loops nrep times, drawing the groups with draw_group and adding SRA, SRI and the other results into the store. Any faster loop has to begin from exactly that state, or its reports cannot match the plain loop.

So I am moving the seeding, the sum reset and both set-ups into a helper in the anonymous namespace, prepare_loop. It fills parameter blocks that the caller owns. The existing run_replications keeps its signature and behaviour and calls the helper before its loop. I am adding an overload that takes a RunOptions. When options.plain is set, or when fast_loop_applies(problem) says no, it forwards to the plain overload. Otherwise it prepares in the same way and hands the blocks, the generator and the workspace's composites, selector and pipeline to run_fast_loop. I considered branching inside the single function, but keeping the plain loop intact as its own entry point means the reference path does not change. It also gives the fast path an exact fallback.

The ParamBlock alias can no longer live only in this file's anonymous namespace, because run_fast_loop takes it. It probably moves to a shared header next to the fast loop, and I still need to check where it ends up. The caller chain also has to carry the options: run_to_end takes them, and run gains an overload with RunOptions, while the old run signature passes default options. Note that with default options the fast path is taken whenever it applies, so existing callers get it too. On the random side, genmn_from is split into genmn_deviates and genmn_scores so that a batched loop can draw the deviates and form the scores separately while keeping genmn's order and rounding.

The test that matters compares whole-run reports, including the status and the error stream. Each run uses a fixed clock, once with plain set and once with defaults, over the example inputs and a larger generated problem. The reports must be identical. Timing both paths is useful but secondary. I also want a case where a set-up fails, to confirm that both paths stop at the same point before any draw.